A strength-limited search is only slowed down when its full speed is more than a fixed margin of nodes per second above the target rate. Just above the target, it runs unthrottled and overshoots. Every limited search should instead be held to its target rate, so the chosen strength is met exactly.

The tuning constants say the search is throttled only when its full speed exceeds the target rate by more than kThrottleMargin, which is 20 nodes a second. So a search running a few nodes a second above its target is never slowed, and the effective strength drifts above what was asked for. The margin was probably meant to avoid pointless throttling, but the throttle should already do nothing useful when the search is at or below the target. I see no reason to keep a dead band. The right fix is to drop the constant rather than shrink it. The code that uses it still needs a look so its condition becomes "limited search, throttle to target".

kExactFirstIterationRate stays as it is. Its comment keeps the rule that a target above 1000 gives every first-iteration move an exact score. I only reword the lead-in. A test should pin down the case the margin used to let through: a limited search whose natural speed is just above the target should settle at the target rate, not run at full speed.